When memory runs short, the archive writer can refuse a file or directory entry, and the walk then records that entry as refused. This can happen even though the look-ahead is holding listings made ahead of the writer, and that memory could be given back. A walk with look-ahead should never end up keeping fewer entries than the writer would keep working alone. There is a second need: look-ahead worker counts are moving from a single wanted number to a starting count plus a most, and the walk has to pass the new form through.

Today add_files calls add_file_entry, and walk_subdirectory calls add_directory_entry. If either fails, the entry is noted as refused, or in the directory case the next step depends on writer->last_error. Nothing checks whether the failure came from memory the look-ahead is taking up. LookAhead is getting GiveBackMemory, which frees what it holds ahead and stops making more. It returns false where nothing was made ahead, where memory had already gone back, or where the run was interrupted. That false is exactly when a retry would be pointless.

I'll put the retry in one small template, add_entry, that takes the writer call as a callable. It makes one attempt. Only if that fails with WriterError::kOutOfMemory and GiveBackMemory returns true does it try once more. The short-circuiting means other errors such as kNameTooLong keep their old path. It also means a second shortage, after memory has already gone back once, doesn't loop. If the retry fails, last_error is what the existing branches inspect, so the refusal handling stays as it is. Retrying inside each writer call instead would tie the writer to the look-ahead, so the wrapper belongs in the walk, which owns context.look_ahead.

LookAhead's constructor now takes a WorkerCount rather than a size_t, so walk_tree passes context.workers instead of context.wanted_workers. Where that field gets filled still needs checking. A test should fake an out-of-memory refusal while listings are held ahead and check that the entry still lands in the catalogue. It should also check that a refusal with nothing held ahead is still reported as before.